String-heavy programs spend too much time in allocation and collection. Concatenating two strings first builds a temporary host string and then copies it again into a fresh extern object. Objects of 25 granules or more skip the per-store free lists and take the collector's locked path one at a time. Each collection also wakes parallel markers, which does not pay off for these small, frequently collected heaps. I want string concatenation and mid-sized allocations to be cheaper, with the same results and the same out-of-memory and size-limit errors as today.

Today LocalHeap serves objects below kTinyGranules (25) from its per-kind, per-size free lists, refilled through GC_generic_malloc_many. Anything at 25 granules or more goes straight to GC_MALLOC or GC_MALLOC_ATOMIC, which takes the collector's lock for each object. A statically asserted tie to GC_TINY_FREELISTS pins the list count at that value. I will raise the limit to the collector's small-object bound of up to half a 4 KiB block, 128 granules, named kSmallGranules, and drop that assertion. free_ grows to 2×128 entries, and mark_all's GC_push_all over free_[1] has to cover the new length. The refill path in allocate_slow stays the same.

For strings, new_extern takes a head and a tail (the tail defaults to empty) and copies each straight into the object, so concatenation no longer builds an intermediate std::string. I skip memcpy for empty views because their data pointer may be null. ExternRef::new_ has to check that each part fits, and that their sum fits in a uint32_t, without the sum overflowing. The check for the tail is therefore against UINT32_MAX minus the head's size. The existing callers keep working through the default argument.

I will also set the collector's markers count to 1 unless the environment sets GC_MARKERS. Tests should cover:
- a concatenation whose result is empty, and one whose result is a few hundred bytes;
- allocations between 25 and 127 granules surviving a collection while still on a list;
- ORVEL_GC_STRESS=1 still bypassing the lists.